A VU meter that is wired from a module and placed in a plug-in effect picks up a false reading while the plug-in starts. Hosts ask for the latency at each rate and on every suspend and resume, and each query updates the parameters for one sample. The meter treats that sample as real input. A reset also leaves stale modulation in the buffer, so the meter can arm a hold or show a level nobody heard. I want the meter to show only what the audio actually feeds it.

Right now VuMeter::paramClockTick measures every block that reaches the Level parameter. That includes the one-sample update a latency measurement makes after prepareLatencyProbe. Each query a host makes during load, rate change and resume therefore feeds a phantom sample that can arm a hold or move the reading. A reset also leaves the wired parameter's modulation buffer as it was, holding a block from before the reset or the probe's sample. I'll override prepareLatencyProbe to set an mProbing flag. Then paramClockTick skips measuring only when the flag is set and frames is 1, and it clears the flag on any tick, so a preparation with no measurement after it doesn't swallow a real block. Switch1N's prepareLatencyProbe, which reset the module, should go, because a host may ask for latency while the effect runs and a fade shouldn't end.

For the buffer, I'll give ADspParam a virtual restartModulation that refills a wired buffer with its value, and CompoundModule::reset will call it next to landGlide. VuParam overrides it to fill with silence, because its stored level isn't sound. restart() calls it too. A test should take a wired meter, with Up and Down directions, a constant source and a sine, through the plug-in start sequence, and check that there is no hold and no moved reading.